Some of the form storage and window placement code writes short early-return and one-statement guards (in the FormStorage destructor, restoreNow, saveNow, the Hide handling in eventFilter, and applyPlacement) with the body on its own line under the condition. That layout doesn't match how we want such guards written. They should sit on a single line with their condition, so the file reads consistently and stays tidy under the formatting settings. Behaviour must not change.

Right now every short guard in this file spreads over two lines with no braces, with the body indented under the condition. The FormStorage destructor's save-if-never-saved check works this way, and so do the restored_ early return and restore_ call in restoreNow, the save_ call in saveNow, and the closing_ check on QEvent::Hide in eventFilter. The same goes for three checks in applyPlacement: the placement.stored return, the moveTopLeft fallback when the area does not intersect, and the maximise on placement.state == 2. Nothing is broken. The layout just isn't the one we want for simple single-statement ifs.

I'm joining each of these onto one line, keeping them brace-free, with the condition and statement unchanged. I considered adding braces instead, which would also make them consistent. But that is a different style choice and makes short guards longer, so I'm not doing it. The maximise line in applyPlacement gets fairly long on one line; it has to stay within the column limit the formatter enforces. Comments such as the one about keeping the window reachable stay where they are.

Since this is formatting only, no logic moves. The same conditions guard the same calls, and the order of closing_ being cleared after the hide check stays the same. Other files may be reformatted along the same lines, and it's probably worth checking whether a formatter setting for short ifs should be updated to match. Existing tests for saving on close and destruction and for placement restore should pass unchanged. A new test isn't needed, though checking that the formatter leaves the file untouched would confirm it.